The data-check inputs that feed the blind-search results window still pass matches as a plain list of pedigree records and parameters as a raw parameters struct. Callers now hold a dedicated blind-match list and a parameters holder. The data check should accept those directly, so that callers stop converting to the old forms and results stay consistent with the project.

Today DataCheckInputs carries `ItemList<PedigreeRecord>* matches` and `CalculationParameters* parameters`. The caller in the create-database dialog builds an `ItemList<PedigreeRecord>` for the matches and passes `temporary.GetParameters()`. The project side has moved to a dedicated `BlindMatchList` type and a `CalculationParametersHolder`, reached through `GetParametersHolder()`. The struct is the only bridge between the two sides, so its field types have to follow. I change both pointer fields to the new types. Because only pointers appear in the header, I forward-declare the two classes and drop the now-unused `CalculationParameters` and `PedigreeRecord` declarations instead of pulling in more headers.

Everything else also needs attention. The dialog has to include the blind-match list header and construct a `BlindMatchList`. Whatever consumes DataCheckInputs, probably the Runner and the results window, must now read from the new list and holder types. I also need to check that no other code relies on the old field types. A test should run the data check through the dialog and confirm that matches land in the list and that parameters are read through the holder.